The day plot's polarization offset is slow. For every sample of the day it recomputes the offset from the full moon model at both stations, even though the moon's azimuth and elevation at each station have already been sampled for the elevation curves. The plot should reuse those directions so that many instants stay cheap, and its offsets should still agree with the full model for widely separated station pairs.

Right now dayPlot builds the moon samples for here and dx with moonSamples and takes each sample's elevation. Then, for the offset, it calls polarizationOffsetDeg(request.here, request.dx, here[i].at), which probably runs the full moon position again for both stations at every instant. That repeats work the samples already did. I want the parallactic angle taken straight from a station's latitude and the moon's azimuth and elevation. This is the spherical-triangle angle at the moon, done as an atan2 of -sin(az)·cos(lat) over sin(lat)·cos(el) − cos(lat)·sin(el)·cos(az). I'll give it a parallacticAngleDeg overload that takes a MoonDirection and add a small directionOf(MoonSample) helper. Then I feed the two angles into the two-angle polarizationOffsetDeg. That way I reuse what is already sampled and don't have to cache model results. The sign convention has to match moonParallacticAngleDeg: positive with the moon west of the meridian.

The test should check each plot sample against the full-model offset for several pairs that span hemispheres and longitudes. With a two-hour step over the day I expect 13 samples. I'll compare with std::remainder modulo 180, because the folded offset could land on either side of ±90, and use a tolerance of 0.02° to allow for the small difference from sampled directions. Any refraction or topocentric difference in the sampled elevation may matter; that tolerance should absorb it.